The station's software update check cannot be exercised by tests that run without windows. The recording view that stands in for the station window knows nothing about updates. It has no status line, no update picture or cursor, no information boxes or yes/no questions, no next-update timer, no program close, and no way to hand work back to the window thread. As a result, an update check cannot be driven end to end in a test. We want the test view to record all of this, answer questions from a script, and let a test play the window thread until the check settles. Otherwise update behaviour stays untested.

RecordingView implements StationView for scripted tests. Each view call is stored in a public field, for example startTimer and dayChecker, so a test can assert on it afterwards, and ProcessEvents does nothing. The view interface is probably gaining the operations that SoftwareUpdate needs. If so, RecordingView must override them or it stops compiling. It also needs to make them observable: the last status text, the picture with its hand-cursor flag, every information box and question text, whether the next-update timer is running, and whether the program was asked to close.

Questions need scripted answers. I use a deque of bools that InformationQuestion consumes in order. When the deque is empty the answer is No, so a test that forgets to script an answer declines the update rather than installing one.

The harder part is RunOnWindowThread. SoftwareUpdate probably does its request and downloads on worker threads and posts their completions back to the window. Running the task inline would execute it on the worker thread, which would hide ordering and threading mistakes. Instead I queue the tasks under a mutex, signal a condition variable, and let the test take them with a bounded wait in takePosted. RunUpdates then plays the window thread in a fixed order: it runs posted tasks first, then ticks tNextUpdateTimer while that timer is running, and stops once SoftwareUpdate reports it is no longer Busy. While it is still busy, it waits up to 60 seconds for a late task and returns false if none arrives, so a hung request fails the test instead of freezing it. One consequence is that the loop relies on SoftwareUpdate eventually stopping its timer; a timer that never stops would keep the loop ticking.

Tests reset their view by assigning a fresh one, but a mutex and a condition variable cannot be copied. I wrap the queue in a small struct whose copy constructor starts empty and whose assignment clears the pending tasks under the lock. Copying a view then works, and no queued work from an earlier scenario leaks into the next. The header has to include software_update.h for UpdatePicture and SoftwareUpdate, plus chrono, condition_variable, functional and mutex. Separately, the station environment now carries a programVersion, which the update check presumably compares against.

Tests should pin down several things. Scripted answers are consumed in order, and the default is No. Posted tasks run only when the test drives them. RunUpdates returns true once the check is idle and false when a posted completion never arrives. Finally, a reassigned view starts with an empty task queue.